Paths that contain an embedded NUL byte are only rejected in some places. A few callers check for them first, but most of the system wrappers hand `path.c_str()` to the OS without checking. The OS then silently acts on whatever comes before the NUL, which may be a different and existing file or folder. Callers that forget to check get that wrong target instead of an error. I want every wrapper that passes a path or link text to the system to refuse such input with EINVAL. The rule should hold in one place, so callers can stop repeating it.

Most of the path-taking functions in `relocate::sys` go straight from a `Path` or `std::string` to `c_str()`. This covers `lstat`, `stat`, `list_dir`, `open_read`, `create_exclusive`, `open_dir_fd`, `mkdir`, `symlink`, `readlink`, `chmod`, `rename`, the xattr calls on both branches, the nonblocking, nofollow, uncached and lock-file opens, and `unlink`. Only `canonicalize` and `statvfs` currently test `path.find('\0')`. Because the C call stops at the first NUL, a path like "a\0b" is treated as "a". Whichever operation was asked for, whether a stat, an unlink, a rename or a create, then lands on "a". That outcome is wrong, and the caller gets no sign of it.

Callers have worked around this one by one. The plan code has `lstat_checked` and `stat_checked` wrappers, and `count_tree` has its own guard. The destination probe and `compare_source` check `find('\0')`, and `walk_tree` and `read_head` check `has_nul`. Copies like these drift, and any new caller that forgets one brings the bug back. The sturdier fix is to make the wrappers themselves the single boundary where a C string is formed. Each one returns `os_failure(EINVAL)` before touching the system. That matches what a real `open` reports for a bad argument, so callers keep seeing one uniform error type.

I'll import `has_nul` into `sys::detail` from the paths header, and `bad_name` can use it too. In this file, each wrapper begins with `if (has_nul(path)) return os_failure(EINVAL);`. The two existing checks switch to the same helper so that every check reads alike. The one-line wrappers `mkdir`, `symlink`, `rename` and `unlink` turn into short bodies. Functions with two string inputs test both: `symlink` checks the link text and the link path, and `rename` checks both ends. In `open_read_uncached` the check has to come before the `O_DIRECT` preprocessor branch so that it covers every platform. The fd-based and `*at` functions take a name instead of a path. They already go through `bad_name` or, like `rmdir_at`, through their own name test, so they need no change here.

I am leaving the xattr attribute name unchecked for now. A NUL in it would truncate the name in the same way, and it probably deserves the same treatment later, but my concern here is paths. `read_file_nonblocking` goes through `open_read_nonblocking`, so it picks up the check without further edits. `open_dir_nofollow` is called by the tree walk and the probe once their guards are removed. I still need to check that it rejects NUL too, because without that the caller-side deletions would lose coverage.

Once the wrappers do the check, the callers drop theirs. The plan code can call `sys::stat` and `sys::lstat` directly, and `count_tree`, the destination checks, `walk_tree` and `read_head` lose their pre-checks. `walk_tree`'s error text will now come from `top.error().text` rather than from `os_error_text(EINVAL)`. I expect these to read the same, but I should confirm that. `read_head` still returns nullopt, because the open fails.

The tests should call each wrapper with a path containing an embedded NUL and assert an EINVAL error. Each test should also check that the file or folder named by the prefix stays untouched. For example, `unlink("x\0y")` must leave "x" in place, `mkdir` and `create_exclusive` must not create the prefix, and `rename` with a NUL on either side must move nothing. `symlink` needs one case with NUL in the link text and one with NUL in the path. At the caller level, `plan_relocation` and `check_destination` should behave just as they did before, now that their local guards are gone.